Every file dialog in the program opens in the same starting folder, whatever the user opened or saved there last time. When someone imports points from a survey folder, or exports to a delivery folder, the next dialog of that kind makes them browse all the way back again. The dialogs should remember where files of each kind were last taken from or written to, and start there next time. Importing and exporting points should each keep their own folder. A cancelled dialog should change nothing.

Today every MessagePrompter file method gives QFileDialog an empty directory. openFileName, saveFileName and saveFileNameOfType each build a dialog, call exec and read selectedFiles. openFileNames goes through the static QFileDialog::getOpenFileNames, so there is nothing between it and the dialog where a starting folder could be set or the chosen one read back. Nothing stores the folder a user picks, so each dialog opens wherever Qt defaults.

I want the folder kept separately for each kind of file, not as one global "last folder". Caller code knows the kind, and the Prompter interface is what tests and the command-line tool implement. So I don't want to add a parameter to every virtual method. Instead, the caller states the kind just before the dialog through setNextFileKind on the Prompter base. MessagePrompter takes that kind with takeFileKind, which resets it to Any, so a stale kind can't leak into a later dialog that didn't set one. importPoints sets PointFiles and exportPoints sets Exports before their dialogs. Other callers probably want the same treatment over time; any that don't set a kind fall back to Any.

To keep the four methods consistent, I'll route each one through a single private run(QFileDialog&). It reads FileDialogFolders::folder(kind) and calls setDirectory only if that folder is non-empty. It returns an empty list unless the dialog is accepted, and it remembers the folder of the first selected file. openFileNames changes to an explicit dialog with ExistingFiles so it can use the same path. saveFileNameOfType still has to read selectedNameFilter after run returns, which is fine because the dialog object is still alive. The Prompter header now includes FileDialogFolders and <utility> for std::exchange.

Edge cases: on cancel, nothing is remembered and the pending kind is still consumed. With a multi-selection, only the first file's folder is stored. An empty stored folder leaves Qt's default in place. A test should check that takeFileKind returns the kind set and then Any. Through FileDialogFolders, it should also check that remember followed by folder for one kind doesn't affect another kind.